When a file's ID3v2 tag holds a title, artist, album, comment or genre frame with text that TagLib reads as empty, converting the file writes that field empty or drops it along with the ID3v2 tag. That loses tag data without any warning. Such files should be refused and left untouched, with a reason that names the frame. Separately, when both ID3v1 and ID3v2 are written, a comment frame that has only a description is deleted during saving. Such frames should survive the save.

Today processFile skips some files and otherwise hands TagLib's reading straight to the converter. It trusts that an empty field really is empty. The staged file can now compare the first raw ID3v2 tag, parsed by our own reader, against TagLib's tag through misreadFrame. When that reports a frame, I set the outcome to Refused and build an Error of kind Refused that carries the file name and the reason. Then I return before the converter is prepared. I skip the check in preview mode, since nothing is written there. I probably need to check that the Refused outcome and the Refused error kind are handled wherever results are reported.

In stripAndSave the save currently passes TagLib::File::Duplicate. TagLib's own duplication treats a field that looks empty in both tags as something to clear, and it deletes that field's frames. A COMM frame holding only a description looks empty this way, so it is lost. I do not want to drop the behaviour of each tag filling in the other's missing fields. So I do that filling myself with fillMissingFields: first from v1 into v2, then from v2 into v1, following TagLib's order. Then I save with DoNotDuplicate. This applies only when the mask asks for both tags and both tags exist. Otherwise there is nothing to fill.

Tests should cover four things. A description-only COMM frame must survive a save of both tags. Fields still have to be copied across in both directions. A file whose title TagLib misreads must come back Refused and unchanged on disk. And previewing such a file must still run without being refused.